When a user clicks a conversation's tab with the mouse, the keyboard should land in that conversation's typing pane, ready for typing. This should hold when the click switches to another tab, when it hits the tab already shown while focus sits elsewhere on that page, and when the conversation has ended. It matters both for people who type right away and for screen readers.

Choosing a tab from the keyboard already goes through ChoosePage. That moves focus onto the page whenever the focused widget lies outside it, and the conversation then passes focus on to its typing pane. A mouse click only raises TabChosen, and only when the current tab changes. So a click on the tab already shown does nothing to the keyboard, and a click on another tab never puts focus inside the page. I want the strip to send a click signal for every click, and the page control to set focus on the clicked page with MouseFocusReason. The sheet should have the typing pane as its focus proxy, so focus goes straight there. Handing it on from the sheet afterwards would make screen readers announce the sheet first.

The test is table-driven and has three rows. The first switches from tab 0 to tab 2. The second clicks tab 1 while it is already shown and DisconnectButton holds focus. The third ends conversation 1 and then clicks its tab from tab 0. For each row I check Shown(), ActiveSheet() and that QApplication::focusWidget() is that tab's LocalPane.